CRtsMsg keeps two separate members that both point to the connection's IPM client. One is the plain pointer the worker thread uses. The other is an atomic copy that IsConnected reads to check whether the peer has closed. The two must be set and cleared together in OpenRtsConnection and CloseHandles, which is easy to get wrong. There should be one record of the client that both the exchange thread and IsConnected can read without a data race. The file also has a pointless close-and-reopen of the anonymous namespace that should be tidied up.

Right now OpenRtsConnection stores m_ipm.get() twice. It goes into m_threadIpm, a raw CIpmClient*, and into m_peer, an atomic const CIpmClient*. CloseHandles nulls both. Exchange dereferences m_threadIpm on the worker thread. IsConnected loads m_peer from the caller's thread so it can call PeerClosed and notice an RTS that went away between messages. The second member exists only because the raw pointer can't be read safely across threads. The cost is that every place that writes one has to remember the other, and a future edit that updates only one would leave IsConnected looking at a stale or missing client.

My plan is to make m_threadIpm itself a std::atomic<CIpmClient*> and drop m_peer. IsConnected then loads m_threadIpm, and Exchange dereferences m_threadIpm.load(). The assignments in OpenRtsConnection and CloseHandles keep their current form; only the duplicate writes go away. The non-const atomic is fine for IsConnected, since it just binds the result to a const pointer. I'll update the header comment so the reason for the atomic is stated. Separately, I'll merge the two back-to-back anonymous namespace blocks.

What needs checking is that nothing else still names m_peer. I also need to confirm that the order of clearing in CloseHandles is unchanged relative to the thread's shutdown. A test should open a connection, have the peer close, and check that IsConnected reports false without an exchange. It should also check that IsConnected after CloseHandles sees a null client and doesn't touch a freed one.